Inside a block of a `||` or `++` group, a Then, Else or Case body should start from the block's value, which is nothing. That should hold no matter what an If or Switch before the group tested. Today this seems to break when an earlier condition reads a text column and has a path that writes nothing, such as an empty Then or an empty Case.

After such a condition, a rule with no input at the head of the body should still be typed as over nothing. Examples are a jump with nothing to test, or an aggregate like Sum or Count. It should then run exactly as it does without that condition. Otherwise the same logic is typed, or behaves, differently depending on unrelated logic before the group.

The rule builder probably carries a "current value" type from one statement to the next. A condition like `If (:g = "M") { } Else { SetValue(1) => :w }` has a Then that writes nothing. Along that path the value the condition looked at seems to flow on as text. When the group follows, a body inside one of its blocks should start from the block's value, which is none. Instead it appears to pick up that leftover text type.

A rule that takes its input first is then typed over a text column. `JumpIf(-1, "L")` with nothing to test is one such rule; `Sum()` and `Count()` are others. The result is a typing refusal or a different run. A Switch whose every path writes does not leak, and neither does a condition on an integer column like b. That is why I want those cases as controls.

The cause lies wherever the builder sets the starting type of a branch body inside a group block. That code still needs a look. It probably takes the enclosing "last tested" type rather than the block's own start. I would rather reset the body's start to the block's value where the block begins than patch each rule that reads its input first. The block is the boundary the language defines, and patching every jump and aggregate would leave the next such rule open to the same leak.

The edge cases come from where the body and condition sit:
- The body can be an Else, a Then with the jump first, or a Case of a Switch inside the block.
- It can sit in the group's first or second block.
- The group itself can stand at the top, inside an If's Then, or inside a Switch's Default.
- The text condition can sit at the top while the group is nested in a Then.
- JumpIf and JumpIfNot should behave alike.

For a `++` group, the failed block must add nothing to the array, so a trailing Count gives 2 or 1. With `Sum()` or `Count()` over nothing, the result is 0.

For the tests, I will build the expectations for each form across every place and every `Where`. The field-logic variants must also list the arrows from g, and from b when the logic reads it, so the logic can see those columns. The rows (6,6,M), (5,3,F), (-1,1,X) and (3,NULL,F) give 7, 6, 9, 9 for the jump forms. The first two take `:a + 1`. The last two fail the block on the jump, since the Else reaches JumpIf with nothing to test, and fall to `SetValue(9)`.

I also want the real binary covered, for the first form and the `++` form, across the worker counts. Each run should:
- end with exit code 0,
- report no table_error,
- write the expected header and rows,
- report the loaded and skipped counts.

The existing binary test has this whole loop inline, so I will lift it into a helper that takes the logic, CSV, expected rows and total row count. The old test then calls it with its five-row CSV and total 5, and the new one reuses it with the four branch rows.